The logic that shows a title or prompt with CR LF folded to a line feed and control bytes drawn as Unicode control pictures lives only inside the CLI text report. Other code that builds `Text` needs the same display rendering, so it should be shared rather than copied.

Right now the CLI file has an `appendShown`, defined outside its anonymous namespace, that walks a prompt byte by byte. It turns each CR followed by LF into a single `'\n'`. Any other byte below 0x20, and 0x7F, becomes its control picture: U+2400 plus the code, or U+2421 for 127. Everything else is copied as is. The picture is encoded by a local `appendControlPicture` that writes three UTF-8 bytes by hand. `appendTextReport` calls `appendShown` for both the title and the prompt. I want this rendering usable wherever `Text` is produced, so I am moving it into the text-conversion file as a public `appendDisplayText` and declaring it in the header.

In that file I can build the picture with the existing `appendCodePoint` instead of hand-packed bytes, which keeps the encoding in one place. The behaviour has to stay identical. A lone CR, or a CR at the very end, still becomes a picture, because only a CR with an LF right after it is folded. A bare LF is below 0x20, so it becomes U+240A. Bytes 0x80 and above pass through untouched. The CLI file then drops both helpers and calls the new function, which probably means it needs to include the header, and I should check whether `Text` matches the `std::string` it passes in. Tests should pin down CR LF → LF, a lone CR, a bare LF, a tab, 0x00, 0x7F → U+2421, and high bytes left unchanged.